One-time reminders that fall due while the program is not running are never noticed afterwards. The store should remember up to what moment one-time reminders have been dealt with, so missed ones can be found on the next start. This must not make stores that cannot be written unusable.

Today the store keeps only the notes table and the per-note commit flags. Nothing records when reminders were last checked, so after a restart there is no way to tell which one-time reminders fell due while the program was closed. I want one persisted moment, "handled until", meaning every one-time reminder due at or before it has been shown or passed while running. I put it in a separate name/value table, reminderstate, that the note service never sees, instead of adding a column to notes, which would tie it to every row and to the service's schema. The header gets ReadRemindersHandledUntil and SetRemindersHandledUntil plus an FHasReminderState flag.

Open probes sqlite_master for the table, and UpgradeNotesTable creates it when it is missing and the store is writable. Failing to create it must not refuse the notes. Reading with no table or no row gives an invalid QDateTime and still returns success. Setting on a read-only store or with no table returns false quietly, because the read-only state is already reported to the user. The write is an upsert on the primary key. Tests should pin down a round trip through kTimeFormat, the invalid result on a fresh store, the refused write on a read-only store, and an old store gaining the table on upgrade. The caller that actually finds missed reminders still needs wiring elsewhere.